The command-line tool assumes data.ini can always be found or written beside the program. When that folder is read-only, the configuration folder cannot be made, or the file cannot be read, it quietly carries on with no jobs. Instead it should fall back sensibly and report a clear error that names the file and the reason.

Today configFile builds the path with core::configPathIn from the program's folder. If the file is missing it writes the defaults, but it ignores whether that write succeeded. readJobs and findJob then read through that path and have no way to report failure, so an unwritable or unreadable location just looks like an empty job list. When configPathIn points into the user's configuration folder, that folder may not exist yet, or HOME may be unset. I'll make configFile return an optional path and fill a UTF-8 error string with the file or folder and the reason: it does not exist, it is a folder, the strerror text, or the create_directories message. If the folder cannot be made, I'll fall back to a readable data.ini beside the program.

readJobs passes the same optional on. I'll change findJob to take the list it searches, so callers read the jobs once and can fail early. Compose, and probably batch and the other subcommands, must call readJobs and report the failure. Tests should cover a missing HOME with and without a data.ini beside the program, a failed default write, and a path that is a folder.